The address-space tests, including the writer test here that expects memory to run out, only report pass or fail. When the child body goes wrong, the failure shows status 1 and nothing else, so nobody can tell whether the write succeeded, failed for another reason, or failed with a different message. These tests should say what actually happened, so that a failure under a memory cap can be diagnosed.

Today ReportsMemoryRunningOutAsAnError calls qtest::run_with_address_space_growth with a lambda. That lambda folds the whole check into an int: 0 if the write fails with "I/O error: Cannot allocate memory (os error 12)", and 1 otherwise. The test then expects status 0, so any mismatch shows only "1 vs 0". Helpers that carry a string back from the capped child exist alongside process.h, in run_child. So I switch the test to qtest::run_with_address_space_headroom with the same 8 MiB of headroom. The body becomes a lambda that returns a std::string: "written" if the write succeeds, otherwise the error's message. The comparison moves into EXPECT_EQ in the parent, where gtest prints both strings when they differ.

I also move to the address-space.h header and the address_space_can_be_capped check. The skip text becomes "no address-space cap under AddressSanitizer". The expectation that file.contents() stays empty is unchanged. The sibling runtime-fixture and reader tests get the same conversion. When the cap cannot be set or the body throws, the child now exits with 1. The parent probably reports that as its own outcome, which still needs a look. The test pins the exact ENOMEM message text.